Today each route that a message or trace call reaches formats the call's text itself from the raw argument list. The same arguments get formatted again for every route and for the stderr copy. The text should be made once per call and shared by all its routes, so that every output agrees and the repeated work goes away.

In the trace entry point I clear the call context, take the lock, push the clean-up handler and, when the debug level matches, pass the va_list into walk_routes as a separate argument. The message path hands the list through route_message and print_message to the same walk, and it formats stderr through its own vfprintf calls. Because the arguments travel beside the call instead of inside it, each writer has to format on its own. Nothing can build the text lazily once and keep it.

I want the call to carry a pointer to its own copy of the arguments. In trace I va_copy args into a local, store its address in call.args, drop the argument from walk_routes, and va_end the copy after pthread_cleanup_pop. The copy must stay alive until every route and the clean-up are done. Anything that reads it has to va_copy again, because one va_list cannot be consumed twice. The message entry point changes in the same way. I also need to check whether clear_call_context is still needed, or whether the call's initialisation already covers it.

A test should show that a trace reaching several routes produces the same text on each. It should also cover a format the engine rejects, where the format itself is expected in the record.